The local pane's benchmark program measures how long a large folder takes to load and how much memory the pane uses. It says nothing about a folder that changes while it is on show. The pane now follows the disk, so a program filling the open folder could make the window stall or leave the list stale. The benchmark should write a few thousand files into the shown folder in quick bursts and report three things: how often the folder was read, how soon after the last file everything appeared, and the longest gap between window events. The peak memory after loading should also be reported on its own, before this phase.

Today the benchmark loads the big folder, repaints the list and reports the peak memory once, as VmHWM minus the RSS taken before. It already has a QElapsedTimer `clock`, a `ticker` that tracks `lastTick` and `longestGap`, and it runs `app.exec()` to drive phases. To measure the new behaviour I add a phase after the load. I print the peak memory at that point as "loaded", because the refresh phase will raise the high-water mark and the final figure would then mix both phases.

For the phase I write 2,000 empty files into the shown folder, 100 every 10 ms from a QTimer, using plain `open`/`close` so the writer costs little. I count `folderRefreshed` emissions, which are the re-reads. The phase ends when the model's row count reaches the starting count plus 2,000. At that point I record `shownAt`, stop the ticker and quit through a zero-delay single shot so the handler finishes first. Each refresh also folds `clock.nsecsElapsed() - lastTick` into `longestGap`. The last chunk and the re-sort run just before that signal, and a ticker tick might not land after them, so this catches that gap. `longestGap` and `lastTick` must be reset before the phase so the load phase's numbers don't leak in.

Edge cases: if the rows never arrive, a 20-second single shot quits anyway and the report prints -1 for the delay instead of a bogus difference. `lastWritten` is set when the writer stops. The pane delays a refresh until changes stop, up to a cap, so while files keep coming I expect only a few reads. The figures to watch are the 50 ms gap target and the 60 MB memory target, which the final peak line still reports.